The thread notes in the panel mirror's header are inconsistent. The class comment says "[the host's user-interface thread]", and the comments on create and portEvent only say "[not real-time safe]", without naming a thread. Other headers probably use one short tag, so these should use that same tag. Readers could then tell at a glance which thread each entry point runs on.

The header describes PanelUi, the mirror of the plug-in that lives in the host's window. Its top comment marks the class with the long phrase "[the host's user-interface thread]". The static create and portEvent only carry "[not real-time safe]", which says what they must avoid but not where they run. idle carries no tag here, and the change leaves it that way. I want the short form "[main-thread]" at the top, and "main-thread" added in front of "not real-time safe" on create and portEvent. Both then state their thread and their real-time constraint in one bracket.

This is a comment-only change, so behaviour and signatures stay the same. I'm probably aligning with a convention in other headers, and I should check that those files spell it exactly "main-thread". If they do, a grep for the tag finds these entry points too. No test applies. The only check is that it still builds.